When the input is a WAV file the capture format cannot take, such as a mono file with Line (stereo) input selected, opening shows two generic messages that never say what is wrong. Later steps on the unopened device may add more. Users should get one message naming the found and needed formats and the menu choice that fits. Sound cards should keep their current messages.

Right now `Open` runs `Check` on `QueryFormat` and then on `Open`, each with its own fixed text. A refused file format therefore yields "Could not open the input wave device" followed by "Error Opening Input wave device", and neither says why. Only the backend knows the reason, so I'm giving `WaveInBackend` a virtual that returns a user-facing explanation of a refusal. It defaults to an empty string, so sound-card backends stay on the existing two-message path. When the query fails and an explanation exists, `Open` records the result, shows one message with the reason in parentheses, calls `DeviceError` and returns without the real open, which would only fail again.

The device then never opens. The run's later steps probably fail with `WaveErrInvalidHandle`. I'll remember that the refusal was explained and have `Check` skip the message for exactly that result, while still calling `DeviceError`, so the program still ends as it does on any device failure. Other errors keep their messages.

Tests should pin down several things. A stereo request on a mono file gives exactly one message with the full text. The first `GetPosition` poll while acquiring requests termination. A scripted card still shows both old messages. At the program level, the run exits with status 1 and prints one "Wave Device Message".